With View > Unicode lines turned on, every edit makes the window re-read the whole circuit at once. On a large drawing this makes each change slow. While the look is stale, a cell that an edit has just overwritten can still show the old box-drawing line in place of its new character. The look should follow edits without blocking them, and a changed cell should never show a line that no longer belongs there.

Today `documentChanged` calls `showUnicodeLook` right away whenever the action is checked. That reads the circuit model on every change, and a burst of edits pays that cost each time. I'll queue it instead: one pending flag, a queued invocation that clears the flag and rebuilds the look if the action is still checked. That way every change made before the event loop runs shares a single rebuild, after the change has painted. Deferring opens a window where the look is stale. `lookAt` only compares the cell's byte with the grid's current byte, and that test is meant to catch previews, so a real edit passes it and the old look character still shows. I'll record each cell's byte when `setLook` runs and refuse the look wherever the byte has changed since.

The test writes text over a wire. It copies the cell's pixels before the deferred rebuild and checks they are unchanged afterwards, so what the cell showed in the meantime was its own character. It then checks the look shows 'a' at the edited cell and still shows a line next to it, while the grid keeps '-'.